An SRDA collection does not receive its own replies the way other runs do. Its reply hook ignores everything, and a separate parser reads the stream instead. The SRDA tab should read its rows from its own replies, so that every run owns and handles what the analyzer sends back in one consistent way.

Today SRDA::reply is empty ("the parser reads the stream"). The session test runAcrossALostLink depends on that. It computes a `parsed` flag from kind == ReplyOwner::Kind::Srda and waits, with a short 300 timeout, for run.replies to stay at 0 for SRDA and reach 1 otherwise. Once the SRDA widget feeds each chunk into its own row reader over its table, the session has no reason to treat an SRDA run differently. The rows, the columnsReady signal and limitReached all come from the reply path, and updatePlotWindow takes a numeric row instead of text fields.

In the test I drop the kind-dependent expectation. Every run should record exactly one reply after "ping", and I use the default wait instead of the short one. This pins down that the session delivers replies to whatever run owns them, with no special case. The test fake probably records replies the same way for every kind, but I still need to check that, and to check that nothing outside this file still routes SRDA rows through the old parser path.